The dispatcher accepts whatever a worker answers. A response claiming more games than the shard asked for, duplicate standings rows, or counts that cannot add up still gets merged into results. A "job busy elsewhere" reply is also treated as a real answer. Long or flooding worker output lands unbounded in failure messages. Such answers should count as failed attempts, and shown output should stay bounded.

Today run_shard_on_worker takes only the spec and the request. So judge cannot know how many games the shard was planned for. It returns any well-formed, matching response as accepted, and shown_output quotes the whole trimmed stderr. The fix is to pass games_requested into run_shard_on_worker. The dispatcher has it from plans[i].games and hands it through start_shard. A separate checking step then refuses a response in three cases: games above the request, a repeated row name, or a row whose games exceed the response's games. The same goes for a row whose wins+losses+draws or whose time losses, crashes and illegal moves exceed its games. The sums saturate, so large values cannot wrap. A busy reply is retried like a lost connection rather than accepted.

I'm doing the check in the shard runner, not in the merge. That way a bad answer uses up an attempt and can be retried. Output kept per stream is capped at its tail, and quoted output is cut to its ends. Tests should pin each refusal, a row exactly at its limits being accepted, and busy being retried.